Replay misbehaves when the user clicks Stop and Fast Forward while fast replay is running on the real one-shot timer. The timer fires steps on its own thread, and button clicks from the UI thread can race with a step in flight. The result can be a forked or repeated step chain: lines get published twice or out of order, the shown value can go backwards, or the replay never reaches its end. Every recorded line must be published exactly once, in order, and the replay must complete whatever buttons are pressed.

Right now the replay tests in this file drive TReplay with fakes, apart from a single-threaded `QueuedDispatcher`, so they never see what happens when `TOneShotReplayTimer` runs a step on its own thread while `StopClick` or `FastFwdClick` arrive from another. If a click re-arms the timer while a step is still running, and that step then schedules the next one, two chains can run at once. A stop followed by fast-forward could also resume from a stale position and repeat a line. The replay code likely needs some shared guard, such as a generation counter or a lock, so that only one chain owns the next step. A click that restarts stepping must then supersede any step in flight instead of adding a second one. The exact fix lives in the replay and timer sources, which I still need to look through.

I prefer a test against the real timer to another fake. The bug lives in the interleaving, and a fake timer would run everything in order. I'll build a file of 40 timestamped lines, one second apart, and start a fast replay. Then I hammer Stop and Fast Forward every few milliseconds until `ReplayComplete` is set, with a five-second deadline so the test fails rather than hangs.

The test should pin down four things. The displayed channel value never decreases. The replay completes. The final value is 39. `LinesPublished()` is exactly 40, so no line is skipped or repeated. The test needs `<thread>` for its sleeps and its own namespace block. At the end it calls `dispatcher.RunPending()` so queued work drains before teardown.